When the tree store rebuilds in place, views can repaint partway through the rebuild, between the store announcing the reset and the reset finishing. At that point the model still answers queries from a half-rebuilt tree, so views can read stale or invalid nodes. During that window the model should present no rows, so repaints stay harmless.

Today AboutToReset only calls beginResetModel. Until Reset runs, TreeModel::index, rowCount and data keep answering from mTree as if nothing were happening. The comment I want on the new state puts it plainly: the store's reset is a rebuild in place and may let the views paint. A view that repaints in that window asks rowCount and index, walks into nodes being torn down, and calls data on them. Qt's reset protocol expects the model to stay consistent with its old state or be empty. I can't give the old state, because the store is already changing under me. So I add a bool member, mbResetting, set it in AboutToReset right after beginResetModel, and clear it at the top of Reset.

While the flag is set, index returns an invalid index, rowCount returns 0, and data returns an empty QVariant. parent probably doesn't need a guard, because no valid index can be handed out during the window. I also need to check that no other entry point, such as hasChildren or flags, reaches into the store unguarded.

The flag has to be cleared before Reset does its other work, which includes clearing the icon caches and probably calling endResetModel. That way the views requery real data once the reset ends.

A test should trigger a store reset that forces a repaint or model query midway. It should check that rowCount is 0 and index is invalid inside the window, and that rows come back after Reset.